The app tests have no simple way to reach the background gallery or to start painting a background of one's own. They cannot get there the way a person does, through the layer panel. Tests covering background painting should walk that same path. They should open the gallery from the layer panel, make a new background and double-tap its cell to edit it, then confirm the app is in background mode.

The AppTest fixture has helpers for waiting on views and mapping page coordinates, but nothing for the background flow. The steps a user takes are these: show the layer manager with the ground button if it is missing or hidden, tap the background row, tap the new button on the last gallery entry, create the background, then double-tap the new cell. Any test that needs them would have to repeat all of them. I'm adding two helpers to the fixture. openGallery returns the BackgroundsView reference. paintNewBackground builds on it and drives the flow with taps, apart from calling the gallery's createBackground directly, rather than calling model setters directly, so the tests exercise the real UI wiring. That needs the BackgroundsView header included.

A few edge cases matter. The ground button has to be tapped only when the layer manager is absent or hidden, or the tap would close an open panel. The double tap needs a short host->advance between taps so it registers as a double tap. I look up the new cell by the last name in ZTDataModel's backgroundArray. Along the way I assert that the new-background view appeared and that the cell exists, and the helper ends by asserting extendDataModel().isBackground(). That final assertion is the thing the helper pins down before callers go on.